When an intercept variable is part of the analysis (an AUGMENT run), the OUTWGT= data set gets a row for the intercept but no column for it. The weights involving the intercept are therefore lost. Reading that data set back through INWGT= cannot rebuild the full weight matrix. OUTWGT= should carry the intercept column so that a round trip keeps every weight.

In cosfop3, the OUTWGT= block builds an OutputList. Its capacity is nByVars plus nVar plus 2, or plus 4 when wls_form holds. It defines _TYPE_ and _NAME_, adds _NAM2_ and _NAM3_ in the WLS form, then the data variables, then calls xvpute. When dv.options->interceptVar is set, the weight matrix covers the intercept as well, and there is an intercept row. Nothing defines an intercept column, so that part of each row never reaches the data set. A later INWGT= read therefore sees a matrix that is not square.

My fix is to count one extra slot in the capacity when interceptVar is set. After define_data_variables, I define an "Intercept" variable bound to dv.cells->rowValues[nVar], the cell just past the nVar data columns. This relies on rowValues being sized for the intercept when interceptVar is set, which I still need to confirm. Placing the column after the data variables keeps the existing column order unchanged. Without an intercept, the layout and capacity stay exactly as they are. A test should write OUTWGT= from an AUGMENT run in both the plain and WLS forms, check that the Intercept column holds the intercept weights, and read the data set back through INWGT= to confirm the matrix comes back whole.